The loop that merges row k of the region with a multiple of row i's factor, writing downwards from cell f and ending at k's diagonal, is copied almost verbatim in w6vxilall and in Bottom's planned-layout check. Only the copy in Bottom also stops once it runs below the planned start. The two copies must stay identical by hand, so a fix to one can silently miss the other. I want one shared implementation that both callers use, with no change in results.

Today w6vxilall walks pi down from end_i while pi ≥ f + 2, and pk up from s. At each step it takes the smaller column, or sums m·vals(pi) with vals(pk) when the columns are equal, and writes the result at w, going down. It stops once the column reaches k or more, and w then holds the diagonal. Bottom runs the same loop but returns false as soon as w drops below w_planned. I will move the loop into the elimination kernels header as an inline function next to seek_column_down. It gets an extra floor argument: when w falls below floor it stops and returns that w.

Bottom passes w_planned as the floor. Its existing check that w equals w_planned then also rejects an early stop, so it keeps its behaviour. w6vxilall passes the lowest int64_t, so the floor never triggers. The header needs <limits>. A test should check that the values and columns written match the old output for both callers. It should also cover the early stop, and the cases where pi runs out or m is 0.